The mouse wheel does nothing today. The input layer never reports it, so the free-play song list can only be scrolled by keys or by turning pages. A wheel turned over the list should scroll it one row per notch, as lists do in other programs.

The input header lets the game ask about mouse position, movement, button state and hit counts, and ClearMouse forgets pending presses, held buttons and unread movement. There is no query for the wheel at all. SDL does deliver wheel events, but nothing turns them into something the game can read. I want a read-and-reset count of notches, like MouseHitCount, with positive meaning towards the player, i.e. down a list. That flips SDL's sign, except when the desktop reports flipped ("natural") scrolling; then SDL's value is kept as it is, so the list follows the player's own setting. ClearMouse must drop unread turns too, so a focus change or a screen switch does not replay them.

The tests need an injector next to InjectMouseButton. It should take steps in the same towards-the-player sign and build a normal-direction SDL event. A test should pin down three things: turns add up across a poll, a read returns to zero, and clearing discards them. On the list side, the widget reads the count every frame, even when the pointer is elsewhere, so turns made off the list are not banked for later. The list's first row is clamped so the last row stops at the bottom, and the selection stays where it is.